The runner window does real work at moments when it should not. DDE execute requests from other programs run the scheduler command inside the DDE transaction itself. A log-off or shut-down can be refused when the close check says no. Service start, pause and continue hand their result back through the return value of a sent message. The wanted behaviour: DDE callers get an immediate accepted-or-refused answer and the command runs afterwards on the window's own turn. The session end is never blocked and always saves cleanly. Service events report their outcome back explicitly.

Right now the DdeServer callback calls ExecuteRunnerCommand directly, so whatever the command does happens while the DDE transaction is still open. The caller waits on it, and any nested messaging runs inside that transaction. WM_QUERYENDSESSION returns the result of DecideRunnerClose, which can veto a log-off. WM_ENDSESSION saves with SaveRunnerAtExit and logs the shutdown line without stopping anything first. The service messages return OnServiceStart and the others as the LRESULT, and the stop handler returns TRUE. That only works if the service thread sends the message and waits for it to finish.

For DDE, I queue the command string in a new commands_ vector and post kMsgRunnerCommand to hwnd_. The callback answers with ParseRunnerCommand(command) != RunnerCommand::Refused, so the caller still learns whether the command was accepted. The handler swaps the vector out before running it, because a command that pumps messages might queue more; those get a fresh pass. Several posts can collapse into one pass, and later messages then find an empty vector, which is harmless.

WM_QUERYENDSESSION now always returns TRUE, and the real work moves into EndOfSession. That function stops the scheduler, saves, and logs, but skips all of it when the program is already exiting and has already saved at exit, so nothing is saved twice. For the service events, the service layer will now post rather than send. So each handler calls ReportServiceEventDone with msg and the outcome, and the stop handler plain returns 0. The service thread's side has to match this; I still need to check that. The header needs the new message constant and the vector member.

Tests should pin down a few things. A queued DDE command runs only after the callback has returned. A refused command answers false. Ending the session after a clean exit does not save again. WM_QUERYENDSESSION is TRUE even when DecideRunnerClose would refuse.